When a parent renames a picture in the workshop and it has no recording, the program speaks the new name. There is no remembered choice for this: any preference set is lost at the next start. The on/off choice should persist across sessions, on by default.

Today the program-wide group has four keys, MenuOFF through FullScreen. LoadSettings reads the program file and applies MenuOFF and SaveFolderName where it finds them, skipping any that are missing. SaveSettings writes whole groups at once. The workshop's voicing toggle needs its own program-wide key, VoiceNewNames, defaulting to "1". LoadSettings must read it from the program file alongside MenuOFF and SaveFolderName. The workshop window is modal, so a full SaveSettings from inside it would also write other unsaved fields, such as a MenuOFF change the user never confirmed.

So I'll add SaveProgramSwitch. It sets the field through setSwitch, then writes only that one key to ProgramSettingsFile. The write goes under Busy and writeShared, like every other save. If the write fails it throws Failure, and the field keeps the new value. MainWindow catches the Failure and shows an error box. Other work follows from the new key: the key table grows to 45 entries, the golden defaults file changes, and so do the group-count tests. The new test should check that the file holds only VoiceNewNames=0 even after MenuOFF was changed in memory. It should also check that busyDepth is back to 0, and that a fresh store loads the value back as false.